Opening a database today goes through the generic storage interface's static SetupDatabase, which couples the abstract storage type to SQLite. The SQLite backend should be opened through its own type instead, so storage stays backend-neutral. This test and every other caller need updating to match.

Today this test, BuildRuntimeFetchersTest.JoinsTheConfigurationWithTheStoredStates, gets its database from storage::Storage::SetupDatabase on a temp-dir file. That call lives on the general storage type, so the interface knows how to build a SQLite database. The refactor gives the SQLite backend its own storage::SqliteStorage with an Open entry point in storage/sqlite/sqlite_storage.h. Callers then name the concrete backend at the point of creation and use the generic Storage everywhere else. I keep storage/storage.h included, because the test still uses storage::FetcherState and the general interface.

The call's shape should stay the same: a context, a path string, and a result checked with ok() and error().Message(). If it does, the assertions and the rest of the test need no change. I keep the test's purpose the same too, which is joining configuration with stored states. The other callers need the same switch: the app's Main, the benchmarks, the kill-test writer and the other fixtures. The tests that reach into internals also move from storage_internal.h to the sqlite-specific internal header.